Saving a workspace that holds a zoomed chart still lists that chart, so opening the workspace later complains about a missing file. Saving over an older workspace leaves its chart files behind with nothing naming them. A save that fails, for example on a full disk, should say that the workspace file itself was not written, and why.

Today `WriteWorkspace` keeps each chart it could not save in the list, under the name that chart would have had, and it reads "WS Number" straight from the ini file. I want the workspace to list only the charts it actually saved, so it opens whole. Zoomed charts are named to the user at once. A failed chart save already reports its own failure. When opening finds a chart file gone, it should name the chart by code and period. The number should still be taken only when the workspace file is written.

For an overwrite, I read the older workspace first. Only its versioned chart files that follow the workspace naming rule are candidates for removal, because the older form's full paths may lead anywhere. I keep any file that another .WSP in the folder lists, comparing resolved paths. A workspace file that cannot be read counts as listing it.

If writing the workspace fails, the chart files saved for it are removed again, and the older workspace must stay intact with its charts. Tests should pin the zoomed case and the ENOSPC case.